The send tests have no way to simulate another desk changing a caller's record while this window's save-caller question is on screen. Without that, nobody can check that the other desk's values are never overwritten and that the caller count is raised only once.

The fake view in the send tests records each AskYesNo question and answers from the answers queue, or Yes when the queue is empty. Nothing can happen between the question being asked and being answered. That window is where a concurrent edit from another desk would land. A new CallerDataDbTest case needs to change the caller row in the database exactly while the operator is deciding, and then check what the send and the close box write.

I'll add an optional std::function<void()> hook. AskYesNo calls it right after recording the question and before it picks an answer, so each question gives the test a chance to act. The hook is empty by default, so existing tests behave as before. I'm choosing this over a scripted answer queue because a plain callback can run any SQL the test needs.

The new test should pin down three things. The question lists only the fields the operator typed over. The other desk's values survive in the row. TimesOfCalls rises once. The send path and the close path should both be covered.